Today the Text property exists only on the edit control, and setting it always rewrites the box. Setting the same text again still raises OnChange, Modified is not reset, and the program's own MaxLength is not applied to program-set text. I want Text on every control: for most it is the caption, and for an edit it is the box's contents. Setting an edit's text should do nothing when the text is already there. Otherwise it should cut the text to MaxLength characters (not bytes), resize the control and leave Modified False. Every change should make Modified True before OnChange runs. All text should pass through our own UTF-8/UTF-16 conversion.

Right now TEdit::Text reads the widget's text through FromQString, and SetText hands ToQString(text) straight to setText with no checks. Change only forwards to OnChange. So a program that writes the text it already holds still raises the event. Modified simply mirrors the widget's own flag, so a program write neither sets it during the handler nor clears it afterwards. The Button1Click handler needs Edit1->Text and Edit2->SetText to behave like the classic property, and Text should also work on labels and buttons. So I am putting Text on TControl: a non-virtual Text that calls a virtual GetText, which returns caption_ by default, and a virtual SetText that goes through SetCaption only when the text differs. TEdit overrides both.

In TEdit::SetText I first compare GetText() with the incoming bytes and return early when they match. Because the widget raises Change before setText returns, Change sets Modified True and then fires OnChange. SetText clears Modified after the write and calls RequestAdjustSize. For the length limit I count code points on the UTF-8 side instead of relying on the widget's own limit, which probably counts UTF-16 units rather than characters. A lead byte is any byte that is not a 10xxxxxx continuation byte. A maxLength of zero or less means no limit. A string whose byte length is already within the limit cannot have more code points than that, so it returns unchanged. Cutting at the lead byte that would start code point maxLength+1 never splits a sequence. Malformed input, such as stray continuation bytes, is not counted as characters. Such text also probably does not round-trip through the conversion, so the equality check may not catch it.

The conversion helpers move into the components text layer, so the button, label, form and failure-report code switch their include and calls as well. Tests should pin down several things. Setting identical text raises no OnChange. Setting new text raises exactly one OnChange, with Modified True inside the handler and False afterwards. A limit of 3 on text with multibyte characters keeps three whole characters. A limit of 0 keeps everything. On a label, Text returns its caption.